A CSV export of the catalogue that is opened in a spreadsheet can have values read as formulas, such as a disc titled "=1+1". The Export dialog should let the user ask for a CSV meant for spreadsheets, in which no value can become a formula. That choice only applies when the format is CSV.

Today the export dialog offers only the scope (the whole catalogue or the selected disc) and the format. TExportRequest carries just those two, so FileExportActionExecute cannot ask ExportToFile for anything else. To let a spreadsheet-safe CSV be requested, I'm adding a ForSpreadsheets flag to TExportRequest and a check box to TExportDialogForm. The exporter and the importer get the matching option on their side: the scope gains the flag, and the list reader is told to strip the marks again. The check box sits under the format combo. It is enabled only while CSV is chosen, and it follows currentIndexChanged.

Request() reports the flag only when the format is CSV and the box is checked. That keeps a box ticked before the user switches to HTML from leaking into an HTML export. The box needs an object name and an accessible name, "For spreadsheets", so a test can find it. Its accessible description lists the leading characters that get an apostrophe. A test should open the dialog and confirm the box starts unchecked and enabled. It should also confirm the box is disabled for the second format and enabled again for CSV. Finally, with the box checked, a disc titled "=1+1" should come out as '=1+1 in the written CSV.